When `vsmix set` applies a value the control does not keep as given, it still only reports "ok". A bass of 100 is clamped, and master=75 reads back lower. Users cannot tell what they actually got. The text and JSON output of set should say what the control reads back whenever that differs from what was asked.

Today RunControls applies each setting and prints "set name=text: status", or pushes name, value, status and statusText into the JSON settings array. It never looks at what the control holds afterwards. Tone levels get clamped to their range, and percentages pass through a logarithmic scale, so the real value can differ silently. After a successful apply, I want to read the control back and report it only where it differs. The text line gets ", reads back <value>", and the JSON entry gets a "readBack" field that is omitted otherwise. Printing it on every setting would add noise when the two match.

I compare per unit. OnOff compares truthiness. Decibels compare as floats, because they cross to the platform as floats and a double comparison would report false differences. The readback text uses ValueText so it matches the table. A failed apply or a not-found read gives nothing. The test should pin bass=100 reading back "12 dB", treble=3 showing plain ok, master=75 reading back "74 %", and the JSON readBack field.